Three platform-editing behaviours have no tests, and one of them misbehaves. A rectangle pick that runs west off the terrain should report a mean level that counts the off-terrain points at -1000. A non-numeric slope ratio should fail only after the level change has been applied, leaving no calculation stuck as running. The level box should count as "left", and so record its value as the last level, only when focus moves to another control in the same window. Switching to another program or window must not record it.

The existing west-edge pick test checks that the material keeps its translation, point count and valid triangle count, but not the level written into edCotaPlano2. I want that pinned at exactly "-598.000", with a note that the three closing-side points off the terrain count at -1000. That way a later change to how off-terrain samples are treated shows up as a changed level and does not slip by.

For a bad ratio, my plan is to open the flat terrain and the platform at level 3, put "x" in edTalx and 4 in edCotaPlano2, and call AtualizaCotaMaterial. I expect platform::EConvertError, but only after the re-levelling is done. The test then checks several things. The triangle count matches MaterialInicial, so no slopes were added. Every vertex from 1 to tPoints-1 has z equal to 4. UVolume::Area has the same length as AreaMaterialInicial. edUltCota shows "4", and calculandoVolume is false again. That last check matters most, since a flag left set after the throw would probably block later updates. Whether the code already resets it on this path still needs a look.

The focus behaviour is the part most likely to need a code change. I fire qApp->focusChanged from edCotaPlano2 to three targets: nullptr, which stands for another program; a separate top-level QLineEdit, which stands for another window; and edTalx. Only the edTalx case should copy "7" into edUltCota. If the current handler treats any loss of focus as leaving the box, the first two cases fail. The fix is to check that the new focus widget is non-null and belongs to the same window. I put the cases in one table with SCOPED_TRACE so each failure names its case, and I reset both boxes before each case.